The system settings dialog has only a System tab and a MIDI tab, so there is no way to tell the player which folders to treat as drives from inside the program. Users would like a third tab, labelled in Japanese as "ドライブ", where they can list those folders and have them saved when they press OK, next to the other settings. A folder that is not an absolute path starting with "/" should be refused with a clear message, not saved quietly.

TfmSystem builds its tab control pcSystem_ with two pages, System and MIDI. Each page has a Build step and a Fill step called from the constructor. In pbOKClick the dialog first checks its inputs and returns early with a message if one is bad. Then it copies the settings in force, writes the system settings and the MIDI keys, applies them to the player and sends UM_LIST_CHANGED. Drive folders do not appear anywhere in this flow, so they cannot be edited here.

I want the new page to follow the same pattern as the MIDI page, which keeps its code in its own source file. So I add a tsDrives widget as the third tab, plus BuildDrivesPage and FillDrivesPage, with a QTableWidget sgDrives_ in the header to hold the rows. On OK, ChosenDrives collects the folders and returns false when one is not absolute. That check has to run before anything is written, so a bad entry leaves both the system settings and the MIDI keys untouched. On failure the dialog switches pcSystem_ to index 2, which is the new tab, and shows an exclamation message. WriteDrives runs beside WriteMidiKeys, before ApplySettings. The drive list is not part of the Settings struct, so it does not need to travel through ApplySettings.

Tests should check three things. A relative path blocks OK, selects the Drives tab, and leaves nothing written. A valid list is written and shows up again when the dialog reopens. Empty rows probably need a decision in ChosenDrives, either skipped or rejected, and I still need to settle which.